The filter, convolution and mosaic effects all reach into the tone code for their plumbing. They use its result type, the whole-picture check, the row-padding copy and the pixel-route choice, and the tone code in turn pulls its SIMD helpers from the geometry code. These pieces are shared by every effect, not owned by tone or geometry, so the dependencies point the wrong way. The shared plumbing should live in the common frame layer, with each effect depending only on that layer. Behaviour must not change.

This header currently declares more than tone needs. It holds the PixelRoute enum (kDirect for the per-depth policies, kRecord for the record's cursor operations) and the ToneResult class, which wraps an OwnedBlock and a LockedDib. Start copies the source, optionally without rows, Record exposes the locked DIB, and Finish ends the lock and releases the block. It also declares SelectsWholePicture and CopyRowPadding. The filter runner, the convolution's RunDirectVariant and RunMosaic each create a ToneResult, and some other headers include the tone header only to get it. The header also includes geometry/Simd.h, so tone depends on geometry.

I'll move these declarations into a frame-level header named for what the class does, and call the class EffectResult. Tone includes that header and uses it the same way everything else does. I'd rather not leave a ToneResult alias behind: it would keep the misleading name, and the filter runner already has to change its include anyway. SIMD moves to frame/Simd.h, and every includer of geometry/Simd.h has to follow, not just this one. The convolution code still checks PixelRoute::kRecord, and filter and mosaic still call SelectsWholePicture, so the new header probably needs to declare those, along with CopyRowPadding. The definitions behind them also need to move with them, and the build files need updating.

The member order has to stay the same. OwnedBlock comes first so the lock is released before the block. The copyRows flag must keep its meaning too. Tests should pin down that tone, filter, mosaic and convolution output is byte-identical to before, including row padding when writesAll skips the row copy, and including the empty-rectangle path that calls Finish straight away.